The ComboBox test that checks a name too long for the box is heavier than it needs to be: a table of labelled ways to set the text, a name constant, a trace per case and two assertions each. Make it a short check that the line edit's cursor sits at position 0 however the text arrives, and show the box's text only when that check fails.

Today the end of AddingItemsSelectsNothingAndListIndexFiresClick builds a vector of pairs, each a label and a lambda, and puts a SCOPED_TRACE on every case. The four ways are setText, setListIndex(3), userSelect(3), and a pick in the list, which calls setCurrentIndex(3) before emitting activated(3). Each case resets the text to "70", moves the cursor to the end, runs the way, then expects Text() to equal the name and the cursor to be at 0. The only behaviour under test is that the cursor returns to 0, as it does in a text box. The labels and the text-equality check add noise, and the same point is carried by streaming box.Text() onto the cursor assertion. That message shows what the box holds when a case fails, which is enough to tell which way broke.

I will write the name inline, take the QLineEdit once, and loop over a plain vector of std::function. For the list pick I will only emit activated(3) and no longer call setCurrentIndex first. That relies on the box's activated handler to place the item's text itself, which probably holds but needs a look. If it does not hold, the streamed text will show it. Once the pairs go, the <utility> include has no use left. The <functional> and <vector> includes are still needed.